The form test files each carry the same boilerplate: their own includes of <string>, gtest and the test-form support header, plus an anonymous namespace around everything. They also split closely related scenarios into many small TEST cases. I want these files to rely on the shared form-steps header for the common test includes. The scenarios should be grouped into fewer, fuller tests, with every existing assertion kept word for word. The result should be shorter files that read as scenarios rather than as scattered single checks.

Right now the ratio-solver test file includes <string>, gtest and support/test_form.h itself and wraps its tests in an anonymous namespace inside qv. The names() helper that renders notices gets internal linkage only from that namespace. The decimal-count status check sits in its own TEST, StatusSaysHowADecimalCountBeforeWaterWasRead, apart from the observer test, and the sibling element-list and entry-set files follow the same pattern. I plan to drop those three includes and lean on form_steps.h. That only works if form_steps.h really brings in gtest, the TestForm support and <string>, and I still need to check that. <vector> stays because names() takes a std::vector, and <tuple> stays as well.

I could keep the anonymous namespace, but I'd rather remove it in every file and mark the helpers (names here, flags and entry next door) static. That keeps them file-local without the extra nesting. With the TEST bodies now directly in qv, suite and test names must stay unique across the test binary, so I'll check for duplicates.

I'll fold the status scenario into the end of ObserversHearTheChangesInOrder. It will use a fresh TestForm u so nothing from t carries over: not the cleared model, not the recorder, not the log. The status text must stay exactly as it is. That is kSolved followed by the note that CaO2.5H2O is read as CaO2.5 + H2O, with the middle-dot hydrate hint. The retype loop must still expect plain kSolved for "CaO2*5H2O" and "Ca0.5O". The sibling files get the same treatment, with merged tests renamed to say what they now cover.